The edit sequence that exercises the editor's undoable operations covers setting a plain reference quad. It has no case where the reference is recognised as a paper sheet with a known size and tolerance. Undo/redo and state-copying bugs for sheet-sized references can therefore go unnoticed. That path needs coverage too.

Edits() returns a list of named steps. Each step applies one Editor operation, and each carries a flag, probably marking whether the step changes state. The "reference" step calls SetReference with a four-point quad, but nothing calls SetReferenceWithSize. That variant takes width and height strings, a boolean and a SizeTolerance, and it is the case where the reference is taken as a known sheet. Whatever extra state that variant stores is currently never driven through the shared edit harness. A related helper, WithoutLists, copies UnitPoint, BaseW and BaseH into its output but leaves SheetSize out. Any comparison built on that helper would miss a sheet-size mismatch.

I will add a step right after "reference". It reuses the same quad so only the sheet information differs, with 297 by 210 and a SizeTolerance of 297, 210, 1.15, 1.15. I also need to make WithoutLists carry SheetSize. With that in place, the harness should show that applying the step and then undoing and redoing it restores SheetSize exactly, the same way the other steps round-trip.